The Options › Appearance menu still offers a "Taskbar" toggle. It refits the main window to the desktop work area, and it only works at 100% form size. The option and its startup resize should be dropped so that the Form Size setting alone controls window sizing. Without it, the appearance menu is simpler and one of the competing resize paths is gone.

Today createMenus builds a checkable mnuTaskbar item under Appearance, next to Form Size and Colors, and wires it to mnuTaskbar_Click. That handler calls toggleTaskbarSetting, saves prefs, reruns TaskbarResize and resyncs the check mark from prefs.TaskbarSetting. Form_Load also calls TaskbarResize after AskOpenExistingLog, and that call runs taskbarResize against the screen and then refits the country list. So one preference drives a second resize path at startup alongside PercentResize. I don't want to keep the item and merely hide it, because the startup call would still apply a stale TaskbarSetting.

I'll remove the menu item, its connect call, the member, both methods and the Form_Load call. The menu-tree test needs "&Taskbar" dropped under Appearance. The taskbar toggle test goes, along with the taskbarScaling tests, including the zero-work-area case in the impossible-scalings list. Still to check: whether taskbarScaling/taskbarResize, toggleTaskbarSetting and the TaskbarSetting field in the prefs file have other callers. I'll likely keep the pref field for now so existing pref files still parse.